Every per-class projectile update repeats two small sequences by hand. One breaks the object into sparks when its owner is hit early in the object's life. The other steps the animation and kills the object once it wraps past its last frame. The Projectile base should offer both directly, so the class behaviour tables stay short and behave the same way.

Projectile already offers BreakIntoSparks(count, order), which kills the object and releases sparks from its position, and KillOutside(box), which kills and returns true. Each behaviour still spells out two things itself. It checks "owner in a hit state and this object still early" before breaking. It also compares the result of AdvanceFrame() with frameCount before killing at the wrap. I want two more helpers in the same style, each returning true when it ends the object so the caller can return at once. BreakIfOwnerHit(frames, count, order) breaks only while frameIndex < frames and owner->IsInHitState(). AdvanceOrEnd() steps one frame and kills at the wrap. Returning a bool rather than killing silently lets a caller act at the end, as Tovan's hit effect does when it clears the owner's latch.

Tests should pin the break bounds. An owner action of 50 or 149 at frame 0 or 1 breaks when frames is 2. Frame 2, owner action 150 and owner action 0 do not. A break should kill the object and leave the spark actions on the layer. For the dispatch table, a row should run its behaviour, end at the wrap and be held while frozen. An action with no row should only animate.